Checking whether a path should be ignored lower-cases the same name separately for each comparison: once for the partial-download suffix and once per own file name. Each name should be lower-cased only once per check, with the same matching results as today.

Today IsIgnoredPath calls platform::MatchesLowerCased once with TCaseMatch::Ending for kPartialSuffix, then once with TCaseMatch::Whole for each entry in kOwnFileNames. On the Windows backend, every one of those calls runs AsciiLowerIsExact on the path. When that fails, it builds a fresh LocaleLower copy. So a path with non-ASCII letters gets converted by the locale again and again within a single check. IsExcludedName probably has the same pattern with its three comparisons and needs the same treatment. The obvious shortcut is to let callers lower-case first and then call MatchesAsciiLowerCased. But LocaleLower sits in the backend's anonymous namespace, and exposing it would push platform detail into callers.

I would rather have a small object that decides once, in its constructor, whether the locale copy is needed and keeps a view of whichever text is compared. Equals and EndsWith then do only the ASCII comparison. The view means ARelPath must outlive the object, and copying has to be disabled, since the view may point into the object's own string. Tests should check four things. An upper-cased partial suffix is ignored. An own file name is ignored at the top level but not inside a subfolder, because the whole path is compared. A name the same length as a literal but different does not match. On Windows, a non-ASCII spelling such as "DOVRİN.EXE" still behaves as the header comment says.